The mission editor's "player to support" goal box hard-codes all of its German captions: the group title, the "any player" button and its tooltip, the custom-colour button, the "Erreiche"/"Halte" checkbox texts and the "Siedlungen" label. They are set once when the box is built. So the box can't be translated, and it stays German when the user switches the application language at runtime. The rest of the mission and player pages are gaining runtime language switching. This box needs the same behaviour: its texts should go through Qt's translation system and refresh whenever the language changes.

Right now the SupportGoalBox constructor hands every caption but the PlayerColour::Name(5) text to its helpers as QStringLiteral. The base PlayerButtonBox gets the group title. addButton gets "Beliebiger" and the PlayerColour::Name(5) text. GoalControls::inhabitantsGoal gets "Erreiche" and "Halte", goalCheck gets "Halte", and GoalControls::label gets "Siedlungen". None of these strings pass through tr(). Each is fixed at construction, and nothing reapplies it later. That is the root cause: there is no hook to run again on a LanguageChange, and even a hook would have only literals to put back.

I'll split it the way the sibling boxes are being split, with DefeatGoalBox as the model. The constructor builds widgets with empty captions and ends by calling a retranslateUi() method. That method first calls PlayerButtonBox::retranslateUi() so the colour buttons get their names. Then it sets the title, button texts and tooltip, checkbox texts and label through tr(). Doing it this way avoids a second code path for the first paint, so the initial display and any later switch can't drift apart. The obvious alternative would be to keep passing captions to the helpers and only wrap them in tr(). That would make the strings extractable, but they would still be frozen at construction, so it doesn't solve the runtime switch.

This requires the helpers to stop taking captions. PlayerButtonBox's constructor loses its title argument, and inhabitantsGoal and goalCheck lose their text arguments. GoalControls needs a static retranslate(goal, text) that sets the caption of an inhabitants-goal group. PlayerButtonBox needs a virtual or at least callable retranslateUi(). These changes probably ripple into every other caller of those helpers, and each one needs checking. The label for the settlements row is currently a local variable, so I'll keep a member pointer lbStadtanzminfrmd_ to reach it later. The member also gets declared in the header along with the retranslateUi override.

Some edge cases. sbHelpEingeb's text comes from PlayerColour::Name(5) and not from tr() in this file. That function has to return a translated string at call time for the refresh to work, and I still need to look at how it does that. The word "Halte" appears twice with the same meaning, once for keep_ and once for the settlements check. Both should use the same source text so that one translation covers them. The box doesn't need its own changeEvent. The owning page, such as TabAuftraege, handles LanguageChange. I should confirm that it forwards the retranslation to this box, or that the base PlayerButtonBox reacts to LanguageChange itself. Otherwise the box would never refresh.

A test should build the box and check that the group title, the any-button text and tooltip, and the "Erreiche"/"Halte"/"Siedlungen" captions are filled in straight after construction. It should then install a translator, send a LanguageChange, and check that those widgets show the translated strings. It should also check that the object names the goal-reading code relies on (gbHelp, sbHelpAny, cbHelpWohn and the rest) stay unchanged.